Messages opened from files are filed with two faults. A reply whose mailer writes only In-Reply-To, with no References, is filed with no thread, so it does not join its parent's conversation in the thread listing. A multipart message read from a file shows a tiny size, often zero, because only the text before its first part is counted. Replies should thread under their parent whatever their subject says. A multipart message's size should be its whole body, all parts included, the same way a single-part message's size is its body.

In FileFetchedMessage, a message that did not come from a server gets its size from message.BodyText().size(). Its references come from Decoded(message.References(), charset). For a multipart message BodyText seems to be only the preamble before the first boundary, which is usually empty, so the size column shows next to nothing. And References is empty when the sender writes only In-Reply-To, so the stored thread link is empty and the threads command cannot attach the reply to its parent.

For threading, I'll keep References when it is present. Otherwise I'll read the In-Reply-To header and take the first angle-bracketed id, because that field often carries a comment after the id, such as "<p@x> (plan)". That is also what threading readers use. If there is no '<', or no '>' after it, I return empty, as before. For size, a single-part message keeps BodyText().size(). A multipart one should count everything after the header block. I'll take the raw bytes, preferring OriginalBytes and falling back to RawBytes. The header ends at whichever comes first of "\n\n" and "\r\n\r\n", and the body starts after that separator, two or four bytes later. A message with neither separator gets zero. Using the raw bytes avoids adding the parts' sizes one by one and counts per-part headers too.

The tests should check two things. First, a mail whose In-Reply-To holds a commented parent id lists indented under that parent in the threads output. Second, an opened multipart message's size column equals its byte length minus the header and the CRLF CRLF separator.